Decompressing a gzipped VGM file (vgz) can use much more memory than the size limit allows. The limit is only checked after each chunk is appended, and the output vector grows in its usual way. A compressed file that expands hugely should be refused with memory use staying close to the limit. It should also leave nothing partial behind.

Today gunzip inflates into a fixed stack buffer and appends each chunk to out before comparing out.size() with limit. So the vector can already hold a chunk past the limit when the check fires. It may also have reallocated to a capacity well beyond it, since the standard growth policy knows nothing of limit. On failure it returns with that oversized partial data still in out. The fix is to compute how many bytes the inflate call produced and compare produced against limit - out.size() before keeping anything. That form avoids overflow because out.size() never exceeds limit. On rejection I clear out.

For growth I reserve myself, doubling but capped with std::min at limit, and never less than what the chunk needs. Capacity then never passes limit, while appends stay amortised. That needs <algorithm>. A test should feed a stream that unpacks to just over limit and expect false, the error text and an empty out. It should also check that a stream unpacking to exactly limit still succeeds.